The command-line handling reports its result in an awkward shape. handle_program_command_line returns an optional exit status, and callers who also want the parsed options must pass an out-pointer. The outcome struct mixes an action enum, a stored status and two text fields. Callers like tobrin's main end up with an uninitialised outcome plus an if-with-initialiser dance. I want the handler to just return the outcome, telling whether the program runs, was answered (help/version) or was misused, with the exit status derived from that. This should be consistent with the project's other outcome types.

Today read_program_command_line builds a CommandLineOutcome through exit_with(status, out_text, err_text). That helper sets action to Exit and stores the status and both texts. The four exit paths use it: help and version give status 0 with text on stdout, and a parse error or an unexpected positional gives status 2 with a usage_error on stderr. handle_program_command_line then prints both texts and collapses everything into std::optional<int>. It hands the outcome back only through an optional CommandLineOutcome* when the program is to run. The status is stored data even though it is fully determined by why we stopped, and callers need two objects to learn one thing.

The header now makes CommandLineOutcome derive from the shared Outcome<CommandLineStop> base. The reason for stopping is an enum: None, Answered or WrongUsage. status() computes 2 for WrongUsage and 0 otherwise, and the stderr text lives in the base's std::string message. So in this file I replace exit_with with two intent-named helpers. answered(out_text) sets failure to Answered and fills out_text. wrong_usage(message) sets failure to WrongUsage and stores message.toStdString(). The two help/version returns go through answered and the two usage errors through wrong_usage. I chose named helpers over keeping exit_with with a different signature so that no call site can pair a status with the wrong kind of stop.

handle_command_line and handle_program_command_line now return the outcome itself and drop the out-pointer parameter. The handler still writes out_text to stdout and message to stderr before returning. message is already a std::string, so it can go to fputs via c_str() without a locale conversion. That may differ slightly from the old toLocal8Bit path for non-ASCII text, and I should glance at whether that matters. Every caller has to change from the `if (auto status = ...) return *status;` shape to checking ok() and returning status(). tobrin's main is one, and there it can also build SessionMemory through session_start(read). Other programs calling handle_command_line probably need the same edit and should be checked.

The tests should pin down the mapping. --version/-v and --help/-h/--help-all give failure Answered, status() 0, the expected stdout text and an empty message. Unknown words give WrongUsage, status() 2, empty out_text, and a single newline-terminated line starting with "zarvel: " that mentions "zarvel --help". No options, or only Qt's own options, must leave the outcome ok().